The audio tests repeat the same six-step music sequence (set the file, open, play, check whether it is playing, stop, close) in several places: once per bad path in the "music that is no file of sound" test, once for the real intro track in that test, and again in the no-audio-device test. This is tedious to read, and the copies can drift apart. I want the sequence written once and reused, so each test states only which track it tries and whether it should play. The timing and failure output for each bad path must stay as useful as they are now.

Today `MusicThatIsNoFileOfSoundIsNotPlayed` loops over a pipe, an oversized file and /dev/zero. For each path it sets the file, times only `MusicOpen` plus `MusicPlay` against `kAtOnceMs`, expects `MusicPlaying()` to be false, then stops and closes. Afterwards it runs the same steps on `Support/intro.mp3` and expects playback. The no-device test repeats the block a third time and expects false. The steps are identical everywhere, and only the expectation changes.

I'll add a small free function, `TrackPlays(SdlAudio&, path)`. It sets the file, opens, plays, records `MusicPlaying()`, stops, closes, and returns the recorded value. Each call site outside the timed loop then becomes one EXPECT_TRUE or EXPECT_FALSE. A fixture method would be the obvious other choice, but the no-device test is a plain `TEST`, not a `CueMixerTest`, and it builds its own `audio`. So the helper has to be a free function that takes the audio object as a parameter. I'll place it just before the test that first uses it.

The timing check in the loop needs care. I'll wrap the whole `TrackPlays` call in `TimeMs`, so the timed window now also covers `MusicSetFile`, the playing query, stop and close, not just open and play. That is a stricter bound. I think that's fine, because a non-sound file should be rejected quickly, and stop and close on a track that never started should cost nothing. It is still worth watching for flakiness. I'll start `played` as true, so that if the lambda somehow never assigns it, the EXPECT_FALSE fails rather than passing silently.

`SCOPED_TRACE(path)` goes away, and `<< path` is appended to both expectations, so a failure still names the offending file. I'll leave the `/dev/zero` and `kMaxSoundFileBytes + 1` truncation setup untouched. The tests should still pin down three things. Each bad path is refused within `kAtOnceMs` and does not play. The real intro track does play on a working device. The same intro track stays silent when no audio device exists.